The evaluator benchmark needs to build and run against the reworked engine model. The evaluator used to work through a process-wide engine state and a flat, old-style model record. Now the model and the per-run state live in a namespace, have descriptive names, and the run state is passed in explicitly. The benchmark still builds its model and calls the evaluator the old way, so it no longer compiles. It should build the same expression model as before, with the same table and the same records. It should then time repeated evaluation with the run state passed explicitly, so that the benchmark keeps measuring the same work.

Today the benchmark's MakeModel allocates a datarec, names record 0 "t", and copies the point array (the eight points including the ±BigValue sentinels) into Tables[1]. It sets DataBytes to 16 * (PointCount + 2) so the table reports six inner points, then adds g and the 17-operation f using OpDiv-style opcodes. Before the timed loop it resets the global Eng and points Eng.Host at a NullHost; the loop then writes Eng.T and calls ValueAt(*m, 2). All of that is gone: the engine now lives in namespace tavlix, the model is Model with a script member, records and tables have lowercase fields, opcodes are the scoped OpCode enum, and evaluation goes through valueAt(model, run, record) with a RunState carrying host, t and the failure flags.

I follow what the evaluator tests already do. I add using-directives for tavlix and tavlix::test so AddRecord, Code and the hosts resolve. I build a Model, write m->script.records[0].name, and take a PointTable reference to m->script.tables[1] for the copy. The byte count becomes tab.pointCount = PointCount directly. The new interpolate reads pointCount as the index bound, so 6 matches the old 16 * 8 encoding as long as that meant six. I should double-check this against the table loader. tableCount moves to script.tableCount. The opcodes translate one for one, so f keeps the same 17 operations and the benchmark stays comparable.

In BM_Evaluator, I replace the global reset with a local RunState whose host is the NullHost. That is better than a shared global, because each benchmark gets a clean state without needing an explicit reset. The loop sets run.t and calls valueAt(*m, run, 2). I keep the t sweep from -5 to 10 in TStep steps as it is. Other benchmarks in the file probably need the same treatment and still need a look. A sanity check would confirm that the benchmark builds and that run.failed stays false across the sweep, since g's abs/sqrt and the division by the constant 2 should not fail there.